The test HTTP server can only send a reply all at once, after an optional delay. That leaves untested how the client handles a server that trickles bytes slowly or sends a body that never seems to end. A new test needs the server to do both, so we can check that replies over the size cap fail. While it is busy dripping or waiting, the server should also stop tying itself up once a client has hung up.

Right now the server handles a connection by waiting out `reply.delay` in one `changed_.wait_for` inside `sleep_unless_stopped`. That wait ends only on timeout or `stopping_`. Then it writes the whole reply with `send_all`, which returns nothing, so a send failure cannot stop later work. I'm adding two fields to HttpReply: a per-byte `drip` pause, and a `filler_bytes` count of "x" bytes written after the reply. A new `send_reply` applies both to the raw reply and to the built reply alike.

Dripping means many sleeps. So `sleep_unless_stopped` now takes the connection and waits in steps of at most 50 ms, peeking the socket between steps to see whether the client has left. To stop dripping or filler once a send fails, `send_all` must report failure. Filler goes out in 64 KiB chunks, and between chunks I check `stopping_` so shutdown isn't stuck behind gigabytes of filler. Tests should pin that over-cap replies, whether plain or gzip, fail after decompression.